The files test that forks a child to write atomically as an unprivileged user waits on it with a bare waitpid. If that child hangs, the whole test run hangs with no clue why. The wait should be bounded, kill a stuck child, and fail the test with a message saying what it was waiting for.

WriteAtomicallyCanLeaveAReadOnlyFileAlone forks a child that calls WriteFileAtomically and exits 2 if that fails, 0 if it succeeds. The parent blocks in waitpid with no limit, then asserts WIFEXITED and checks that WEXITSTATUS is 0. A hang in the child blocks the suite forever. support/process.h now offers test::WaitForExit with a deadline from test::DeadlineIn(test::kChildSafetyNetMs). Past the deadline it kills and reaps the child and throws TSafetyNetExpired, which names what was awaited. GoogleTest turns that into a test failure. The other fork-based tests are moving to the same helper, so I'll include that header and use it here too rather than write a local poll loop.

WaitForExit returns 128 plus the signal number for a child killed by a signal, and -1 for a pid that isn't our child. Comparing its result with 0 still catches a crash, an exit code of 2, and a failed wait, so the separate WIFEXITED assertion can go. The description "the child writing as an unprivileged user" goes into the failure text. The Read(path) == "new" check after the wait stays as it is.